The bill edit screen cannot fill its lines from a spreadsheet, so a stock count's counted quantities have to be typed in line by line. Users want an "导入明细" button that reads a sheet into the bill being edited. For a count, goods the sheet leaves out should be offered as counted at zero.

The bill screen already overrides the base buttons for cancel, print and refresh, but it has no import handler. The list screens can import, and the shared steps in that flow are reading the file, matching columns with the remembered choice and the columns dialog, and showing problems. That flow is being split into openSheetToImport and showImportProblems, so the bill can reuse them rather than copy them. I'll override btnImportClick so it runs its checks and then hands the path to an importLines helper. That helper checks the file's lines and takes them into m_document.

There are two edge cases. The first is a count sheet that leaves out some of the store's goods. takeUncounted lists those goods and counts them as zero only if the person agrees, and it returns a note for the summary. The second is the stock check. Asking about each new line separately would be tedious, so acceptShortages asks once for every line from firstNewLine on. Tests should pin down that lines already in the bill are not touched, that the shortage question comes up exactly once, and that the uncounted goods are added at zero only when the person confirms.